The port-loss tests kill the simulator with SIGKILL to stand in for an adapter being pulled out. The killed simulator leaves its link behind. That link then points at whichever pseudo-terminal takes its number next, so the code watching for the port's return may find something at the path that is not the device. The tests should model a real unplug, where the device node disappears along with the device. They should not depend on which terminals other processes happen to open.

Right now each port-loss test in this file calls Simulator.Stop(SIGKILL) and asserts that it returns -1. Nothing else happens. A SIGKILLed simulator cannot clean up, so the symlink at Link stays on disk and points at a pseudo-terminal number the system is free to reuse. While the device is supposed to be away, reopen attempts on Link may land on an unrelated terminal and not on an empty path. That makes the "away" phase depend on what other processes are doing, and it is not what an adapter removal looks like. The fix is to delete the link right after the kill. I'll put both steps in a small fixture helper, Unplug, that does the kill and then QFile::remove on Link. Two call sites in this file need it: the polling test and the command-while-away test. The same pattern probably exists in the window and PortWatch test fixtures, so each of those gets the same helper. PortWatch's comment about a link "leading nowhere" should also be reworded to say there is nothing at the path.

Inside the helper I use EXPECT_EQ, not ASSERT_EQ, because ASSERT in a void helper only returns from the helper. With EXPECT, a failed kill is still reported and the link is still removed. The existing tests then cover the behaviour: Vanished reaches 1, the device is reported away, and a simulator started again on the same Link brings the device back.